Copying a flight to the card goes wrong when the recorded file is 4 GiB or larger, because its size then reads saturated and the real end cannot be told. Such a flight should be refused, with nothing started and any earlier copy left untouched.

A flight file's size reads saturated once it is 4 GiB or more, so the copy has no true length to work from. A short or failed read near the end then probably cannot be told apart from the real end. The same refusal is being set up in the lower-level fat::Copy, which rejects a saturated source before anything is written. It is also being set up in the KML export. CopyFlight in the file manager should follow those and fail early rather than start a transfer. I still need to check whether CopyFlight goes through fat::Copy or runs its own transfer. That decides whether it inherits the check or needs its own.

For the test, I make the internal flight sparse so that creating it stays cheap. I write 900 bytes of pattern and then resize the file to exactly 1 << 32, so the size sits at the boundary. I put a three-byte earlier copy on the external side. The test should pin down three things: CopyFlight returns false, no transfer is left running according to IsTransfer, and the card file still holds the earlier three bytes.